On the playback panel, controls cover one another. Skinned buttons take the size of their pictures and spill onto their neighbours, and longer texts in the other language overflow their fixed boxes. With a recorder disc open, the copy buttons and number fields sit at fixed spots that can overlap the read-outs or cut into the tab's slanted edge, and a narrow window cuts controls off. Every control should stay whole and readable whatever the skin, language or font. The window should never get narrower than the controls need. Start Copy should also be enabled correctly again once playback stops.

Today PlaceControls walks a static map of form rectangles in dialog units, converts each one with the panel font's metrics and sets it as the geometry. The only correction is for skinned buttons with a picture: they take their sizeHint in place of the form's size, but they keep the form's left edge. A picture wider than its box therefore runs into the next control, because the next control still starts where the form says. The same problem hits texts. The 1ch/2ch check boxes, the copy buttons and the read-outs get the form's width no matter how long their label or content is. The copy controls have fixed places that overlap where the sound controls would be. FitHeightToVisibleControls only grows the row height to the lowest visible copy control plus 5 pixels, and nothing stops the window from being narrower than the controls.

I keep the form's rows, tops and minimum sizes as named constants, but along a row I place each control after the real right edge of the one before. The gaps are small fixed pixel values. A Place helper sets the geometry and returns the rectangle, so each call can chain from the previous one. Widths become the larger of the form width and a measured width. For the read-outs I measure the widest plausible text: a date and a clock for the time fields, "88888 / 88888" for the image number, two digits for the channel fields. The current-time field also grows to its label's heightForWidth, so its two lines fit. I considered just widening the entries in the map, but that fixes one skin and one language and breaks again with the next.

The work splits into three parts: the upper strip, the tab and the lower area. The tab's right edge now comes from the speed slider's real position. The painter draws the tab with a diagonal edge, so the lower controls have to start clear of it. The clearance is TabRight plus the distance from a control's top to the panel bottom, plus a small margin, because the diagonal moves one pixel across for each pixel down. paintEvent has to use the same strip bottom and TabRight as the layout, or the drawn tab and the controls will drift apart, so I store stripBottom_ and share TabRight.

With a disc there is no sound group. Instead of overlapping, the copy controls get their own row under the read-outs, sized to their buttons' size hints. The panel height grows to hold that row plus an edge margin. That height depends on the copy row, and the row's left edge depends on the height through the diagonal, so I work out the height first and place afterwards. The sound group's volume slider is clipped so it does not run past the panel bottom.

Other parts have to change as well. ShowCopyControls records whether the copy controls are shown and lays the panel out again before fitting. OnInitialUpdate fits after the first placement. FitHeightToVisibleControls sets the panel's minimum height and the splitter row, then raises the top window's minimum width to requiredWidth_ plus whatever sits beside the panel, never below CMainFrame::kMinWidth. That extra width is counted only while the window is visible, since it means nothing before the window is shown. Separately, RestoreIdleEnabling leaves kStartCopy out of the buttons it re-enables. I make it call UpdateStartCopyButton, so Start Copy again follows the copy range whichever loop ended.

Tests should check that no two visible controls intersect, with and without skin pictures and in both languages. In disc mode the copy row should lie below the read-outs and clear of the diagonal, and the panel height should grow to hold it. The window's minimum width should cover RequiredWidth. After playback stops, Start Copy should be enabled or disabled according to the copy range.